The test fixtures can only put into a zip entry whatever bytes the chosen codec produces on its own. That means we cannot test how extraction behaves when a zstd or xz entry's stream header claims far more decoding memory than its data needs. Examples are a zstd frame with an unknown content size that declares a large window, or an xz stream whose block header asks for the largest LZMA2 dictionary. We want to build archives with exactly such payloads, so that the package reader's handling of these headers is covered by tests and not left to chance.

Right now `buildZip` derives each entry's payload from `e.data` and `e.codec`. For LZMA it runs `lzmaEntryData`, for xz it runs `xzData`, and the others follow the same pattern, with no way to override the result. The streams the helpers write are ordinary ones. `zstdData` probably records the content size, and `xzData` uses whatever dictionary the encoder picks, so neither header ever asks for an unusual amount of memory. I want to give `FixtureEntry` a `compressed` field and have `buildZip` prefer it over the codec's output whenever it is set. I test with `isNull` rather than `isEmpty` so that a deliberately empty payload still counts as set. The codec still sets the method label, so a crafted stream stays labelled as zstd or xz.

For zstd I could simply poke a byte into `zstdData`'s output. But a frame whose size is known is written single-segment and has no window descriptor at all. So I compress through a `ZSTD_CCtx` in streaming mode. The first `ZSTD_compressStream2` call uses `ZSTD_e_continue`, which means the frame header cannot state the content size. I then loop on `ZSTD_e_end` until nothing is left. To guard the assumption, I check that the single-segment bit 0x20 of the descriptor at offset 4 is clear. I then overwrite byte 5 with `(windowLog - 10) << 3`, which is an exponent with a zero mantissa. A `unique_ptr` with `ZSTD_freeCCtx` frees the context even when `check` throws, so `<memory>` is needed.

For xz I start from `xzData`. The block header follows the 12-byte stream header, and its size is `(first byte + 1) * 4`. I look for the LZMA2 filter flags, ID 0x21 with property size 1. I insist that the match lies inside the header and before its trailing CRC, because otherwise `indexOf` could hit compressed data by chance. Then I set the property to 40. The header's CRC32 must then be recomputed over everything except its last four bytes and written back little-endian, or the decoder would reject the block before it ever looked at the dictionary.

Both helpers need declarations next to `zstdData` and `xzData` in the fixtures header, together with the new field. The tests built on them should pin down what extraction does with entries whose headers claim a large zstd window or the 4 GiB xz dictionary. Probably that means checking that the step either fails cleanly or writes the small real contents, rather than trusting the claimed size. What exactly the reader should do still needs a look in the extraction code.